The main window's menu bar offers only the file menu and help, so there is no menu entry for analysis (検討). Add a 検討(&A) menu between ﾌｧｲﾙ(&F) and ヘルプ so users can reach analysis from the menu bar, leaving the file menu's contents as they are.

Today the `MenuItems` test expects the menu bar to hold just ﾌｧｲﾙ(&F) and ヘルプ, followed by the `File1` entries: open, save-as, two separators and exit. I want a 検討(&A) menu between them. The &A mnemonic also appears on 名前をつけて保存(&A), but that item lives inside the file menu, so the two should not clash at the top level. The test should pin the full order of the top-level menus and show that the file menu's items and separators stay the same. It should also keep checking that `separatorsCollapsible` is false and that `K1` has no submenu.

The new menu probably remembers the user's choices in QSettings. Running the window tests would then write into the real user's settings. So the shared Qt test environment needs to turn on QStandardPaths test mode and point user-scope settings at a temporary directory before the app starts. The test file probably also needs `help_text.h` for help-related strings that the new menu touches. That still needs a look.